This text-rendering source file breaks the project's formatting convention in small ways. A few trailing comments sit three spaces after the code where the rest of the codebase uses two, and there is a stray doubled blank line between SplitLongRuns and SetFont. The file should match the house formatter's output, so that later edits don't carry unrelated whitespace noise in review. Behaviour must not change.

The file mostly follows the project's layout already. There are three places where a trailing comment is separated from its statement by three spaces instead of two. One is the early break in ToDisplay that handles a lone "&" at the end of the string. The others are the imageBytes_ accumulation in TextEngine::Kept and the second Kept call in TextEngine::Prepare. There is also an extra empty line after SplitLongRuns, leaving two blank lines before SetFont where one is the norm. These are probably left over from hand edits that skipped the formatter. I'll bring each spot to the two-space, single-blank-line form and leave the comment wording alone. Rewording the comments, or reflowing nearby code while I'm here, would mix real edits into what should be a pure whitespace pass.

Nothing semantic is touched. The conditions, the increments and the Kept/Scratch logic stay exactly as they are, so no behaviour test is needed. The useful check is that a formatter run over the file now reports no differences, and that the build and existing text-rendering tests still pass. I'll also glance at the rest of the file for any other three-space comment gaps the formatter would flag.